The display-list tests pin down internals of `InheritDisplayAttributes` and `DepthLayerTable` that are being reworked. These include how a move marks the current entry (display byte, move flag, flags word, cleared word), the exact order in which the character id is taken from the depth cache, the restore table or the previous entry, and how the table's per-key index follows opens and key changes. These assertions hold the suite to the current implementation rather than to behaviour callers rely on. The suite should keep only the empty-name behaviour, so the rework can proceed without rewriting brittle tests.

Today several tests reach deep into how attribute inheritance works. `CurrentLayerWithoutEarlierEntryPassesNothingOn` checks that a move on a freshly opened layer passes nothing on, while a move from another layer at the same depth takes the current entry as its source. `CharacterResolvedFromCacheRestoreOrPreviousEntry` checks a fixed precedence. A cached id wins and leaves `flag` and the matrix alone. Otherwise the last restore for the depth is used, `flag` is cleared, the matrix and instance name are copied from the source layer, and the restored id is pushed into the cache after the earlier one. Otherwise the previous entry of the layer supplies the character. `TableIndexFollowsOpenAndKeyChanges` asserts exact layer counts, `findLast` results before and after `setKey`, and that opening record 0 keeps the labels.

The need is that this behaviour is being reshaped, probably in the same piece of work and in other files. These tests encode the present mechanism, not a contract. The cache count of 2 after a restore, the restore table not being consulted on a cache hit, and `findLast(21)` moving from 40 to 38 after a key change all describe exactly how the code does things now. If the inheritance path or the table index changes shape, these assertions fail for reasons unrelated to whether callers still get correct results.

The marking half of `MarkingAndEmptyNameKinds` is the same kind of thing. It calls `InheritDisplayAttributes` with kind 22 and flags 0x0105 and then expects `displayByte` to become 1, `isMoveEntry` 1, `flags` 0x0105 and `clearWord` 0. That fixes which fields inheritance writes on the entry. I would rather not keep that. I also do not want to rewrite these expectations into some new form now, because that would just freeze the reworked internals instead. So I drop those assertions and the setup lines that only exist for them: seeding `displayByte` with 5 and `clearWord` with 9, plus the call itself.

What I keep is the empty-name rule, which is behaviour callers do see. With `kClearNameKind`, an entry whose `out.nameSet` is already 1 keeps its instance name "keep". When no name was set, both the entry's `instanceName` and `out.name` become empty. I rename the test to `EmptyNameOnlyWhenNoneWasSet` so the name says exactly that. Its setup stays minimal: one layer at depth 1, an entry named "keep", an empty `DisplayEventIndex` and cache.

Elsewhere the file still contains searches written as plain scans over every record, and probably tests that compare the table against them. Those cover lookup correctness in a way that does not depend on index internals, so they are a better home for table behaviour than the removed count-based test. I need to check that they still compile against whatever `DepthLayerTable` becomes. I also need to check whether helpers used only by the deleted tests, such as `Translate`, `Place` or `CharacterRestore` construction, are now unused in this file and would trigger warnings.

The one test that remains should pin down both branches of the empty-name kind. A set name is preserved and nothing is cleared. An unset name clears both the entry and the output. Then the behaviour the player depends on is still guarded while the inheritance and index code changes underneath.